Fuzz targets and benchmarks call privateConfRoot() to get a scratch configuration root below $TMPDIR. Today that directory is never deleted. Every run leaves another borl1d-root-* tree behind in the temporary directory, and over many fuzzing or benchmark runs these pile up. The private directory should be removed when the process exits normally, and the header comment should say so. It should still be created once per process, with the same layout as before.

Right now privateConfRoot() makes a unique directory with mkdtemp under $TMPDIR, or /tmp when $TMPDIR is unset or empty. It then builds etc, etc/vexa, etc/vexa/borl1d and etc/vexa/borl1d/devices one by one with mkdir at mode 0700, tolerating EEXIST. It points the daemon at <dir>/etc/vexa through useConfRoot and caches the path in a function-local static. Nothing ever removes the tree. To remove it at normal exit I register a handler with std::atexit and delete the tree recursively with std::filesystem::remove_all, passing an error_code so a failure during exit cannot throw. The mkdir loop gives way to a single create_directories call, and the sys/stat, unistd and cerrno includes are no longer needed. One consequence is that the subdirectories get default permissions rather than an explicit 0700. The top-level directory from mkdtemp keeps its own mode.

The subtle part is lifetime. A handler registered with atexit before a static has finished constructing runs after that static's destructor. So the handler cannot read a plain static std::string, because it would already be destroyed by then. Instead I allocate the path on the heap, keep it in a file-scope pointer that is never freed, and have the function-local static be a reference to it. Abnormal exits such as a signal or abort will still leave the directory behind. That is acceptable, and the header comment should say "normal exit". A test should check that the directory exists during the run and is gone after the process exits normally.